The breed suggestions in the client part of appointments get their labels from a helper that lives with the appointment client lookups. Other breed menus should label breeds the same way: a name shared by several breeds shows its species, then its size, then its id. The labelling should live in one shared place.

Today `breedItems` calls `breedLabels` from clientLookup. For each race, that function builds four candidate forms: the plain name, the name with the species, the name with species and size, and that last form passed through `labelWithId` with the race id. It hands them to `distinctMenuLabels`. This is menu-label logic, not lookup logic, and it is the only reason clientLookup includes records/menuLabels.h. It is probably also the only reason this widget file includes clientLookup.h. I could leave it there and have other breed menus call it, but then they would depend on appointment lookups just to label a race. So I will make this file call a race labelling helper, `raceMenuLabels`, that sits beside the other menu-label helpers. I will then drop `breedLabels`, its declaration and its comment, and both includes.

`breedItems` pairs labels with breeds by index through `labels.value(i)`. The new helper must return exactly one label per race, in input order, or items would get empty or wrong labels. A test should pin this down. Unique names stay bare. Names several breeds bear gain the species. If the species still collides, the size is added too, and the id is the last resort. Order is kept. I still need to check whether anything else calls `breedLabels`.